On Windows, a GUI start sends the standard streams to the output log file, and that log grows with no limit for as long as the client runs. It should stay within its size bound for the whole run. Another process taking over while this one ends must still be able to move the log aside. A launcher placed in the user's profile, Desktop, Documents, Downloads, the public folders, ProgramData or the folder of all profiles would claim every program started there as its own. Those folders need the same treatment the Windows and Program Files folders already get.

Today `redirectStandardStreams` opens the log file and calls `attach` for descriptors 1 and 2. `attach` duplicates the handle and, as a last resort, reopens the stream by name with `_wfreopen(path, L"a", stream)`. Once that is done, nothing in the launcher sees the bytes, so nothing can rotate the file during a run. `protectedFolders` only adds the Program Files folders (through `addShellFolder` and `addNativeProgramFiles`) plus whatever is gathered before them. The user's own folders are missing.

To bound the log I route the streams through a pipe, and a launcher thread copies from it into the file. `createPipe` makes a pipe that is not inheritable, so no child holds the write end open. `readPipe` caps each read at 0x10000 bytes, returns 0 on `ERROR_BROKEN_PIPE` (the writers are gone) and -1 on any other failure. `redirectStandardStreamsToPipe` reuses `attach`. A pipe has no name to reopen, so `attach` must accept a null path and skip the `_wfreopen` fallback. `attach` duplicates the handle it is given, so the caller's write end is then closed.

The file side takes several new calls. `openLogFile` uses `CreateFileW` with `FILE_APPEND_DATA` and shares read, write and delete, so another process can rename the file while it is open. It refuses anything that is not a disk file, and refuses a directory. `appendLogFile` writes in chunks and returns the file's size afterwards, so the writer thread can compare it with the bound. Rotation across processes needs three things: knowing whether the handle still names the file at the path (`isOpenFileAt` compares the volume serial number and file index), a lock to take turns under, and a rename. Windows byte-range locks block I/O on the locked range. So the lock sits on a single byte at offset 0x7FFFFFFF_FFFFFFFE, far past any log's end, and ordinary appends never hit it.

Downloads, Public and UserProfiles have no CSIDL. `SHGetKnownFolderPath` would force a `CoTaskMemFree` call and an ole32 dependency. `SHGetFolderPathEx` writes into my buffer instead, but not every SDK declares it. I declare it myself, as `extern "C"` outside the anonymous namespace, and include `initguid.h` before `knownfolders.h` so the FOLDERID GUIDs get defined. The folders that do have CSIDLs stay on `addShellFolder`. I avoid environment variables because the caller controls them.

`createPrivateDirectory` builds its descriptor from SDDL: Administrators and SYSTEM get full control, inherited by the folder's contents, and the "P" flag keeps any ACL inherited from the parent from applying. If the folder already exists, I reapply that DACL with `SetNamedSecurityInfoW`, but only when the path is a directory and not a reparse point. `vmOptionPath` exists because the VM reads option texts in the ANSI code page. I convert with `WC_NO_BEST_FIT_CHARS` and check the lossy flag both times, failing rather than passing on a mangled path. An empty path succeeds with empty text. `listDirectory` skips "." and "..". It counts an entry as regular only when none of the directory, reparse-point or device bits are set, and it takes `modified` from the raw FILETIME, which fits "an OS unit that orders the entries". `removeFile` and `isSpecialFile` are thin wrappers. New headers are `aclapi.h`, `initguid.h`, `knownfolders.h` and `sddl.h`. The header needs the declarations, and linking against advapi32 still needs a look.

Tests should pin down these behaviours:
- `readPipe` returns 0 once every write end is closed.
- `appendLogFile` reports the growing size.
- `isOpenFileAt` turns false after the file is renamed away.
- `protectedFolders` contains the Downloads and Public paths.
- `vmOptionPath` rejects a name with characters outside the code page.
- A folder that already exists gets the protected DACL.
- `listDirectory` marks subfolders as not regular.